The 1688 offer harvest header still declares its fill step against the old catch-all TC class. The harvest code is moving to a dedicated web client and separate pattern helpers. This header should take the new client type, matching the Taobao step and the per-link worker.

Right now the header forward-declares TC and alibaba::fillRow takes a TC reference. The implementation uses that reference to fetch the description. TC mixes HTTP fetching (HGetText) with static regex helpers (FindsStr, FindSList). I am splitting those roles. Fetching goes to WebClient::fetchText, and matching goes to the patterns functions. Keeping TC in this declaration would leave the signature out of step with its definition, which is moving to WebClient. I only swap the forward declaration instead of including the client header, so that including this header stays cheap.

The Taobao header and the per-link worker are updated the same way, so the two harvest steps keep the same shape. Every caller of alibaba::fillRow still needs a look, so each one passes a WebClient. The case handling should not change: FindsStr maps to firstCaptureCaseSensitive, and FindSList maps to allCapturesIgnoringCase. A test should fill a row from a sample offer page, using a stubbed client reply for the description. It should check that the title, link, watermark, description and properties come out as before.